Two things in canvas drawing are still placeholders. First, every redraw walks and composites the whole layer stack, even when the document already holds an up-to-date merged picture. That makes repaints slow on documents with many layers. Second, onion skinning draws nothing. Neighbouring animation frames are not ghosted behind the canvas, and layers that are hidden in the current frame still show. The canvas should draw from the merged picture whenever it is complete and fall back to the layer walk otherwise. When animation is enabled, it should show the previous and next onion frames and respect per-frame layer visibility.

Right now DrawCanvas fills the background and then always calls DrawLayers, and a comment says the merged cache will replace this later. DrawLayers clears the per-slot first-folder and first-clip flags by looping over doc->layers itself. Two comments mark where onion skinning belongs, one for the coverage images and one for per-frame visibility. The document now carries a merged-image object and an animation object, so I can wire both into the drawing path.

For the merged cache, DrawCanvas checks that doc->merged exists and that MergedReady() is true. Only then does it skip the layer walk and blit MergedImage(level) once with kBltNormalDA at full opacity and the same slot as cacheIndex. The offset is FloorInt(-rect.x * scale) and FloorInt(-rect.y * scale) + yOffset. I only ask for the image when LevelDrawable(level) holds, and a null image means nothing gets drawn. I think that's right, since the layer walk would presumably produce nothing at an undrawable level either, though it needs a look. I use this readiness check rather than testing the image pointer alone. A partial cache must never stand in for the full picture, so anything short of ready falls through to DrawLayers. The checker merge after that point still runs either way.

One thing worries me in that branch. The merged blit does not see withFloating or noVector, so a floating selection or the vector-suppression mode could look wrong while the cache is ready. I need to check whether the cache holds those, or whether callers that pass them should go through the layer walk instead.

Onion skinning happens at the top of DrawLayers when anim->enabled is set. PrevOnion(level) and NextOnion(level) return 8-bit coverage tiles. Each one is blitted with opacity CMangaEngineAnimation::Alpha() and tinted with ColorPrev() or ColorNext() through info.color. Both go in before any layer, so they sit under the live frame. Inside the layer loop, a layer that anim->LayerVisible(i) reports as hidden is forced invisible. That check is gated on onion, so it has no effect while animation is off. I'm replacing the local flag-reset loop with doc->InitFirstFolder(slot) so the document owns that reset. That function has to clear both the folder and clip flags exactly as the old loop did, and I need to confirm it does.

The cache is only useful if it gets invalidated. The view's AddDirty overloads, both the whole-view one and the one taking x, y, w, h, now forward to doc->merged->AddDirty before clearing the scroll cache. Any edit that marks the view dirty therefore also marks the merged image stale. Code paths that change pixels without calling AddDirty would leave a stale cache, so those still need checking.

Tests should pin down the following. A ready cache must give the same pixels as the layer walk at several scales and offsets. A not-ready cache must fall back to the walk. After a dirty rectangle, the cache must stop reporting ready, or rebuild. With animation enabled, the prev and next onion tints should appear at the expected alpha and hidden-in-frame layers should not draw. With animation disabled, the output should match the plain layer walk.